Boards usually come from a fab house or CAD tool as a single zip archive, a job file, or a folder holding all the Gerber and drill layers. Today the main window only takes individual Gerber or drill files, through the open dialog or by drag and drop, so users have to unpack archives and pick out each layer by hand. Choosing a zip or job file alone, or dropping one such file or a folder, should open the whole board at once. The user should be able to confirm how the layers go into the tabs, and should be told when files are ignored or do not fit.

Right now chooseGerberFiles takes whatever the open dialog returns and hands it straight to selectGerberFiles on m_model.gerber. The drop handler in eventFilter goes through droppedFiles, which keeps only local paths that are regular files. Everything else goes into the skipped list. On the grid, the dropped files are then split into Gerber and drill by isDrillFileName. Nothing in this flow knows about an archive or a folder. A zip gets treated as one odd Gerber file, and a dropped folder gets reported as skipped. That is the gap I need to close.

I will add an openPackage method on TMainForm as the single entry point. It builds a FabPackage from the path under a BusyCursor, since unpacking can take a moment. It catches PerlidoError and shows describeError, and it refuses a package that has neither Gerber nor drill files. If anything was ignored it shows that as an information message. Then it lets the user adjust a default layout in choosePackageLayout, and fills both tabs through fillTabsFromPackage. The package is kept in m_model.package, probably so the extracted files stay alive for later printing. At the end it switches to the tab that matches the first layout row, and warns via tooManyLayersMessage when layers are left over. I am putting the layout and message logic in separate helpers, not inline, because the same rules probably also serve the command line and need tests that do not depend on the form.

Both entry points only route to a package when it is unambiguous. In the dialog that means exactly one file that FabPackage::isPackage accepts. For a drop it also requires an empty skipped list, so a mixed drop keeps the old per-file behaviour. droppedFiles must now accept directories, because a folder is how a loose package arrives. Its comment should say so. One consequence needs checking: a folder dropped alongside other files now reaches the grid path as a plain entry. I should confirm that selectGerberFiles and dropGerberFiles reject it cleanly and do not try to read it. When the user picks ordinary files through the dialog, m_model.package has to be reset. Otherwise a stale package would linger and affect printing.

Printing is the other thing that has to change. printGerberJob currently forces kDesktopFormatChoice on its copy of the tab. Package files are likely RS-274X with their own format, so I will route through a desktopFormatChoice(tab) helper that can pick Auto for package-filled tabs. printDrillJob gets the same idea inline: if drill.pageNames is non-empty, meaning the tab was filled from a package, the composer gets FormatChoice::Auto, and otherwise kDesktopFormatChoice. I still need to check that pageNames is really set only by the package fill and is cleared on a normal selection. If it is not, a stale value would switch the format choice for ordinary drill jobs.

A few edge cases come up. The user may cancel the layout dialog; then openPackage returns false and the tabs and m_model.package stay untouched. Construction may throw; that must not leave a half-built package in the model, and assigning only after success takes care of it. A package may have only drill files. Then the layout rows are probably empty or start with row 0, and the form should land on the drill tab. The exact index logic there deserves a quick check against how layoutRows numbers the tabs.

Tests should pin down several things. A single zip or folder goes to the package path, while two files or a drop with skipped items do not. An empty package gives the error and leaves the model unchanged. A cancelled layout leaves the model unchanged. Choosing plain files afterwards clears the package. The format choice passed to the Gerber and drill jobs should be Auto for package-filled tabs and the desktop choice otherwise.